In -firstrun the wallpaper is cleared before the update runs, so the desktop state gets written twice. A rebuild that fails partway leaves no wallpaper and no clear reason. The clear should happen only when the rebuild fails before its desktop step. A successful first run should write the desktop once.

Today runCommandLineOperations in FirstRun imports the system time zone, calls SetActiveDesktopWallpaper with an empty path, and then btnUpdateClick. The empty path means no wallpaper. So the desktop is touched once to clear it and once again when the update reaches its desktop step. Clearing first only matters when the rebuild fails before it gets that far. I'll drop the upfront clear and wrap btnUpdateClick instead. On a DesktopError I rethrow untouched, since the desktop step itself failed and clearing again would just hit the same backend. On any other exception I call RemoveWallpaper, swallow whatever that throws so the rebuild's error is the one reported, and rethrow.

The header comment for runCommandLineOperations needs to say this. The baseServices declaration goes too. MainWindowServices now takes AppPaths and a DesktopBackend pointer in place of the desktop function members, so callers probably build it directly. Tests should pin three cases. A successful first run writes the desktop state once. A non-desktop failure removes the wallpaper and surfaces the original error. A DesktopError is passed through without a removal attempt.